Opening a worker's measurement list is slow when the register holds many measurements. The list should come up quickly while showing exactly what it shows today: every measurement for that worker, optionally limited to one year, with each PC displayed by its label, or by its raw identifier when it has no label. Rows should stay sorted by year, start time and serial number, with a stable tie-break. This matters because the list is opened often and the measurements table keeps growing.

Today `TDoseRegister::Measurements` runs one query that left-joins `measurements` to `pcs` to get the PC label via `COALESCE(p.label, m.pc)`, and it orders by year, start_time, serial_number and finally file_id. The join and the file_id tie-break stop the database from answering the query from a single index on `measurements`. The pcs table is tiny, a handful of rows, so the join buys little. Meanwhile the measurements side has to go back to the table rows for every match and then sort.

My plan is to read `SELECT id, label FROM pcs` once into a `QHash` and to query `measurements` alone. The query selects only columns that an index can cover, filters on user_id and optionally year, and orders by year, start_time, serial_number, end_time. Each row then sets `Pc` from the raw column and `Host` to `labels.value(row.Pc, row.Pc)`, which keeps the fallback to the raw id for an unlabeled PC. The column positions shift, so `SharingStart` moves down by one index while `Path` keeps its index. If the pcs query fails, the error is returned and the rows stay cleared.

Some things still need a look. The schema or migration probably has to add, or already has, an index that starts with user_id, year, start_time, serial_number, end_time and holds the remaining selected columns. The tie-break moving from file_id to end_time changes the order of rows that share year, start, serial and end, so I need to check that no caller depends on the old order. A NULL label in pcs would now show as an empty string instead of falling back to the id, so I should confirm that label cannot be NULL. Tests should cover labelled and unlabelled PCs, the year filter, the ordering, and an error in the pcs lookup being passed back to the caller.